When printing a poster, the print dialog only lets the user choose which pages to print. Users want extra per-print options, such as page-layout aids, chosen in that same step and carried into the actual printing, so the printed tiles come out the way they chose.

Today CPosterDlg::ChoosePrintRange takes only the PageCount and returns whether the user confirmed. PrintSource then renders the CDibImage to the QPrinter using just the pages. Nothing chosen in the dialog beyond the range reaches the rendering step, so any per-print option has no way through. I want a small value object describing these extras, probably declared in output/PageLayout.h. ChoosePrintRange fills it by reference as an out-parameter, keeping the bool return for cancel, and PrintSource receives it as a const reference. I prefer passing it explicitly over storing it as dialog member state, because that keeps the print call self-contained and easy to test.

The callers, likely OnPrint, need to create the extras, pass them to both calls, and skip printing if the user cancels. The declarations of both functions change. A test should check that the defaults leave the printed output unchanged. It should also check that each option chosen in the dialog reaches PrintSource.